In the parameter page's grid, a cell whose background flag is set draws its background at 0.75 times the alpha of its own colour. Cells laid out at half alpha, such as those of an unused modulation matrix row, therefore get a much fainter fill than other cells. The background should always be drawn at an opacity of 0.75, whatever alpha the cell's colour carries, so that these cells fill exactly as they would at full alpha. A preview test should pin this down.

In drawParameterGrid, a cell with display flag 3 sets its colour from the fill multiplied by an alpha of 0.75 before filling its rounded rectangle. The fill comes from the cell's base colour. For matrix cells the layout lowers that colour to roughly half alpha (0x7f in the top byte) when the row is unused. Multiplying compounds the two reductions, so the background ends up near 0.37 opacity instead of the 0.75 the drawing code plainly intends. The fix is to set the alpha outright with withAlpha(0.75f). The lowered alpha then no longer reaches the background fill. Whatever else reads the base colour can still show the dimmed row. The hover outline in drawTopButtons has the same multiply-versus-set pattern on Grey5, and I'll set that alpha outright too.

I could have kept the multiply and fixed the layout to stop halving the alpha. That would change every other use of that colour, though, and the intent here is narrow: the background's opacity belongs to the background alone.

For the test I unfold the matrix in maximal mode, take a snapshot, and search the matrix parameter range (firstId up to 610) for a visible background cell whose base colour has alpha 0x7f. The cell must be larger than 12 by 6 pixels so there is room to sample. I compare a snapshot before and after forcing that cell's alpha to 0xff. I only check the left half of the cell, inset by 2 pixels, so the text drawn in the cell and the antialiased edges don't matter. Zero differing pixels means the fill ignores the colour's alpha.